The GUI build of the receiver never opens the engine's explorer view. The engine has an explorer and a host that can drive a UI, but the desktop program leaves it unattached, so users cannot see or use it. The explorer should appear with the main window and follow it, and it should stop being used once the application exits.

Today runGuiProgram builds the main window, installs its hooks, shows it, sets up QuitSignals so Ctrl-C ends the program, and runs QApplication::exec. After exec it calls window.allowClose and program.finish. Nothing connects program.engine().explorer() or explorerHost() to any widget, so whatever the engine reports through that host goes nowhere. I plan to build the explorer window (the Tfosis class; the name is unclear to me but that is its type) from the engine's explorer and program.settings(). I will register it with explorerHost().setUi before the main window is shown, then link it to the main window.

Because the explorer is a local on the stack, the host must not hold its pointer past exec. I clear it with setUi(nullptr) after allowClose and before program.finish, since finish probably still drives the engine. Linking in its own helper keeps window-to-window wiring out of this startup function. A test should confirm the host's UI is null once finish runs and that the explorer takes engine updates while exec runs.